When an acceptor reply arrives short or late, the leftover bytes sit on the port and get mixed into the next poll's reply. One bad poll then corrupts the next one as well, and a late reply answering the previous host message is accepted as if it answered the current one. A checksum error also stays reported on later polls that receive nothing. Each poll should be judged only on bytes that arrive after its own host message. Eleven bytes that lack a proper frame should count as a checksum error, and a poll that receives nothing should always report no reply.

Today the line-level tests spell out the behaviour that has to go. A ten-byte truncated reply leaves ten bytes waiting on the port. The next poll reads those plus the first byte of the fresh reply, takes the first eleven, and lands on NRFlag 2. A six-byte short reply puts the line out of step too, and the test even allows a poll or two more before it settles. A reply that arrives after the deadline is taken in at the next poll's first check, and that poll's acknowledgement then reflects the old message rather than its own. A silent poll that follows a checksum error still shows NRFlag 2, so the earlier outcome leaks forward.

All of this has one cause: bytes already waiting when a poll begins are treated as the start of that poll's reply. takeIn copies the first eleven waiting bytes and discards the rest, which handles bursts. But it cannot tell stale bytes from fresh ones. The fix I want is to drop whatever is waiting before the host message goes out, and to set the outcome fresh on every poll. A poll that takes nothing in is then NRFlag 1 no matter what came before. takeIn and awaitReply should report plainly whether eleven bytes were taken in, instead of returning int codes and a separate tookIn out-parameter. I also want a frame check to sit beside ReplyChecksumMatches. It should require the start byte, the length byte and the end byte in their positions. That way an all-zero buffer, or noise that happens to sum correctly, counts as a checksum error and not a good reply.

The code suggests another route: keep the stale bytes and scan for a start byte to find where the reply begins. I'm rejecting it. A late reply answers the previous host message and carries the wrong toggle acknowledgement, so even a well-framed stale reply is the wrong answer. Discarding it is simpler and correct, and the acceptor answers each poll anyway.

There are edge cases to watch. Bytes from a short reply may still be trickling in when the next poll starts. The tests should wait until the port reports them waiting before polling again, so the drop really covers them. Six-byte and ten-byte truncations should behave the same way: the short poll costs NRFlag 1, and every poll after it returns to 0 at once. For the late case, the second poll must get its own reply. The server should have sent exactly two replies, and the poll time should be long enough to cover the reply's eleven characters coming back after the send, but still short. A poll time near zero would mean a stale reply was picked up.

Other tests move with this. The stream-link tests should pin several kinds of eleven bad bytes as checksum errors that leave Toggle, Stacked and Credit alone. They should also check that bytes waiting before the host message are dropped, and that a silent poll reports no reply both after a checksum error and after a good reply. The reply tests should check the checksum and the frame separately. The monitor tests should confirm that failed polls, whether no reply or checksum error, add nothing to the bill count and leave Delay as it was. PollAcceptor and UpdateMonitor still need a look to confirm they match this.